Writing many keys into one section of an INI file, such as a long numbered message list, rewrites the whole file once per key. A bad key partway through also leaves the earlier keys already on disk. A list should be written in one go, or not at all.

Today `writeString` checks the section and key and flattens CR/LF in the value. It snapshots `m_lines` into `previous`, finds or creates the section, replaces the key or inserts it after the section's last line, and then calls `save(previous)`. Going by the existing failed-write test, `save` probably restores the lines when the write fails. A caller with a list can only loop over `writeString`, which costs one file write per key and gives no atomicity.

I'll move the validation and the in-memory edit into a private `setString` that does not save. Then I'll add `writeStrings`, which takes one snapshot, applies each pair in order, and on any exception restores `m_lines` and rethrows. Only when every pair is applied does it call `save(previous)` once. `writeString` becomes a one-pair call to it, so single writes behave as before. If the section is missing, the first key creates it and the later keys find it.

The test should pin down several things. A section name in a different case still matches the existing `[Messages]` header. An existing key is replaced in place. New keys follow it in order, including an empty value, before `[Other]`. A list with an invalid key such as "a=b" after a valid one throws. After that throw, `keys()` and the bytes on disk are both unchanged.

Callers that write long lists should probably move to the batch form, but they still need a look.